Every catalog load allocates fresh media and comment tables and throws the old ones away, so switching or reloading catalogs keeps churning large allocations. Loading should reuse memory it already holds, while a failed load still leaves the open catalog's tables untouched.

Right now LoadCatalog builds local media and comments vectors sized to kMediaSlots and kCommentSlots, reads the file into them, and on success moves them into media_ and comments_. Each call allocates both tables anew, and the moved-out old tables are freed. I want to keep a second pair of tables on the Catalog and read into those instead. On success I swap them with media_ and comments_, so the old open tables become the next load's read buffers. Plain in-place loading into media_ would be simpler, but a half-read or rejected file would then corrupt the open catalog. Reading into spares keeps the rule that the open tables change only on success, at the cost of holding two tables permanently.

The tricky case is that a reused spare holds stale rows from an earlier catalog. resize leaves those rows in place when the size already matches. I need to confirm the reads overwrite every slot, probably through ReadExact, before any field is used. The header needs new spare members, and Optimise's per-run table copies and the long-name store's slot table probably want the same treatment. Tests should check three things. A failed load after a successful one leaves the earlier data. Loading catalog A, then B, then A gives each file's own contents with no rows left over from another. Repeated loads of the same file stay correct.